Some of the FTP session code does not match the project's automatic formatting style. One line runs past the column limit, and a few statements are wrapped differently from what the formatter produces. A format check over these sources should come back clean, with no change in behaviour, so later diffs stay free of whitespace noise.

In CFtpSession::OpenPassivePort, the declaration of `passive` chooses between owner_->GetPassiveSettings() and a default PassiveSettings on one line, and that line exceeds the column limit. In SendListing, the transfer_.SendListing call wraps its arguments aligned under the opening parenthesis, which the formatter would lay out differently. In the class declaration, UseUtf8Names is split across three lines even though its body fits on one. None of this is a bug. It is formatting drift that makes the format check complain and clutters unrelated diffs.

I am running the project's formatter over the affected spots rather than hand-wrapping them, so the result is exactly what the check expects. That means the header changes along with this source file. The edits must be whitespace only. The ternary, the argument order, the std::move of options, and the code page choice in UseUtf8Names all stay as they are. No new behavioural test makes sense here. What should hold is that the formatter reports nothing on these files and the existing tests pass unchanged.